Our modeless dialogs paint with the stock system dialog colours, so their backgrounds and static text do not match the rest of the program's look. Every dialog should get the program's own dialog background and static-text colours unless it chooses to paint those parts itself. This should happen for all modeless dialogs without each one having to handle the colour messages on its own.

ModelessDialog::DialogProc finds the object through DWLP_USER and, once it has one, hands each message to the subclass's HandleMessage and returns whatever that gives back. When a subclass ignores WM_CTLCOLORDLG or WM_CTLCOLORSTATIC, FALSE goes back to the dialog manager, and it then uses the default system brush and text colours. The base procedure is the one place every modeless dialog passes through, so I answer the colour messages there. The alternative is to repeat the handling in each subclass's HandleMessage, which is easy to forget in a new dialog. I leave the decision to the subclass first, and only when it returns zero for one of those two messages do I return a brush, cast to INT_PTR as the colour-message protocol requires. The brush comes from a shared DialogColorBrush helper that takes the HDC from wParam, so it can also set the text colour and background mode on that DC. The helper lives in a new dialog_colors header.

One edge case: a subclass that sets colours on the DC but still returns zero will have its choice overridden by the default. I also need to check that the brush the helper returns is long-lived and never deleted by callers, because the dialog manager does not free it. While I'm in the file I'm reflowing a few one-line bodies. A test should create a dialog that ignores the colour messages and check that it receives the shared brush. It should also check that a subclass returning its own brush keeps that brush.